Opening a stock book that an earlier version of the program made should bring it up to date before use. Today such a book either opens as it is or fails. The caller should also be able to follow the upgrade's progress, and a book that is newer than this run should be refused with a clear message.

Right now Connection::Open checks that the expected tables exist. If any are missing, it sets Fault::NotABook and returns a readable problem; otherwise it adopts the engine straight away. Nothing brings an older book's layout up to date. I want the upgrade to run inside Open, after the table check and before Adopt. That way no caller of Open can ever hold an engine on a book that has not been upgraded. I am not exposing a separate upgrade call that callers might forget to make. The UI probably wants to show the steps, so the connection keeps an UpgradeProgress callback, set through SetUpgradeProgress before Open and passed into UpgradeBook.

If the upgrade fails, the fault is taken from the engine. If the book is too new, the fault is Fault::Refused. In both cases I close the engine and return the outcome's problem text, which keeps the promise that a book this run cannot write is not opened at all. Tests should check three things: an old book opens already upgraded, a newer book is refused and left unadopted, and progress steps reach the callback.